When a test script types a number into a dialog edit that lies outside the item's minimum or maximum, the driver quietly clamps it to the limit. The module then hears a change that no real user could have made, and only a log note records it. That hides mistakes in scripts and in the limits modules set. Out-of-range input should instead be refused the way non-numbers already are. The run should record an error that names the item, its allowed range and the rejected value. The item should keep its value, and the module should hear nothing.

Today the dialog driver clamps a queued number to the edit's limits. Typing "20000" into item 7, whose resource allows at most 100 m, produces a change to 100 with "change 7 (clamped to 100)" in the log. A 5.0 into item 6, which the module limits to 2, lands at 2. Other input checks already behave differently: a fraction in an integer edit, or text that is not a number, goes into the error list and the module never hears it. Clamping is the odd one out, and it lets a script believe a value went through when the real dialog would not have accepted it.

I want out-of-range input to be one more rejected entry. The error should read like "item 7 takes 0.001 to 100, not 200", in metres and without trailing zeros. That way a failing script shows at a glance which limit it hit. The check has to use the effective range, meaning the tighter of the resource's limits and the module's. Item 6 shows why: the resource gives -10.5 as the low end and the module gives 2 as the high end. The boundaries count as inside, so "-10.5" has to pass while "-11" fails. The comparison should probably use the value after unit conversion, so "20000" in the host's centimetres is checked as 200 m.

The other tests need updating to match. The dialog-manager test has to expect one more error. It also has to drop the "6:6" message the module used to get, and item 6 keeps 0 instead of becoming 10. The camera distance test can no longer type 0.01 and rely on clamping up to 0.1. It should assert that the edit carries hasMin/hasMax with 0.1 and 80, and then type 0.1 itself. Script command help text that mentions clamping probably needs a look too.

In this test, the seen list loses the 100 m and the 2 entries, and its -10.5 entry now comes from the explicit -10.5. The error list gets its three range errors before the existing "whole numbers" and "is not a number" ones, in queue order. The clamp log line goes away.